The character map's opening benchmark only measures a large unifont whose shapes all repeat one arc. Real hand-drawn fonts use arcs whose radii, octants, directions, chords and bulges differ from shape to shape, so any work that depends on arc angles is barely exercised. I want a second 30 000-shape test font with varied octant and bulge arcs, built identically on every run and platform, so opening such a font can be timed alongside the existing one.

ShxFontBuilder already has BenchUniFont, which varies its shapes only by number and gives each one arc. Any cost that grows with distinct arc angles never shows up in that benchmark. I am adding a sibling builder that takes the same Count, numbers shapes from 0x21, and gives each shape two octant arcs (code 10) and four bulge arcs: one single bulge (code 12) and a run of three under code 13. Everything sits among pen moves and vectors so the shapes stay ordinary. I draw the values from a fixed-seed xorshift rather than a standard-library distribution, because those distributions may produce different sequences on different platforms, and the font must be byte-identical everywhere. I also build each byte list with braced lists, since their elements are evaluated left to right; ordinary function arguments would leave the draw order unspecified.

The encoding has edge cases. An octant count of 0 means a full circle, which is legal, so I allow it. A chord of 0, 0 ends a bulge run early, so the x chord is never zero: its length is 1 to 9 and the sign is random. Bulges stay within -127 to 127, and octant radii start at 1. The run is closed explicitly with 0, 0 before the next vector. The header needs the declaration. The widget benchmark fixture then writes two copies of this font next to the BENCH copies, so each opening reads a file, and it adds a BM_OpenShxVariedArcs case.